The HTTP server publishes whether it is bound to loopback and which port it listens on only after the request gate's accept thread is already running. The first requests can therefore be handed over before that information exists. The gate should start accepting only once that setup is in place. A request head without a newline should still have its path recognised.

Today `RequestGate::start` binds the socket and spawns the accept thread in one step. Only after it returns does `HttpServer::start` fill in `context_->checkHost` and `context_->port` from the gate's loopback flag and port. `handOver` runs on the gate's thread, so a connection accepted right away can be processed while those fields are still unset: a race. I split the gate's startup. `listen` binds, records the loopback flag and port and creates the wake eventfd. A separate `start` spawns the thread. The server then fills the context in between. `start` does nothing unless the socket is bound and no thread is joinable, so a second call or a call after a failed bind is harmless. I still need to check that `stop()` copes with a thread that was never started. The header's comment on threads names both calls.

While in `handOver`, the request-line parsing clamps `indexOf('\n')` to zero. A head with no newline therefore yields an empty line, and the stream or feed classification silently misses. I take the whole head in that case and build the line with `toByteArray()`. Tests should pin two things. The host check and port must be set for the very first request. `/events` must be classified even when the head carries no newline.